When Undo runs, the snapshot it loads is worked out separately from the position Undo moves to. The two can disagree, leaving the working copy out of step with the undo position. Undo should always load exactly the snapshot its new position names.

Right now planUndo does two jobs. It decides whether the current state must first be stored as snapshot storeNumber. It also predicts the snapshot to load. To predict it, it copies the state, raises highestWritten when a store is planned, and takes the larger of UndoPosition - 1 and that copy's floor(). applyUndo then moves the real state on its own. So the "where do we go" rule lives in two places, and the prediction relies on a hand-built copy of the state as it would look after the store. Any later change to applyUndo or floor() can quietly split the two.

I could keep loadNumber and have applyUndo assign UndoPosition from it. That would keep the fake-state copy in planning, though. I'd rather make applyUndo the only authority. I will drop loadNumber and document that UndoPosition, after applyUndo, is the snapshot to load. planUndo then only plans the store. Callers that read step.loadNumber must switch to reading UndoPosition after applyUndo; I still need to find them all. If the store fails, applyUndo isn't called, so nothing is loaded and the state is unchanged. A test should check three things. After an Undo from the top, the snapshot loaded equals the new UndoPosition. An Undo near the floor loads the position applyUndo settles on. When Undo is disabled, planUndo still returns false.